The source tree is being reorganised. Headers that used to sit under `app/`, `batch/`, `features/` and parts of `link/` now live under `core/`, and the shared UI helpers now live under `ui/common/`. This header still includes the old paths, so it no longer builds. It should point at the new locations.

Right now this header pulls in desktop, env, filedialogs, messages, modGlobal, pixmill and settings from `app/`, and batchmode from `batch/`. Those directories are being broken up. The non-UI pieces go to `core/`, and messages, which is UI-facing, goes to `ui/common/`. Other sources have already been moved to the new paths, such as the new `ui/picture` dialogs, the CLI code and the tests. Any file still including the old paths will probably fail to compile once the old headers are gone. The fix is to rewrite each include to the new location and change nothing else. A forwarding header left at each old path would keep two layouts alive, so I'm not doing that.

`link/clock.hpp`, `link/commlink.hpp` and `bmp_builder.hpp` keep their current include paths. One thing I still need to check is `clock.hpp` itself. One test file includes it as `core/clock.hpp`, while this header and others use `link/clock.hpp`. I need to confirm which location is real before relying on either. I also want to search the whole project for any leftover `app/` or `batch/` includes. The test is simply that a full build plus the existing tests link cleanly.